When the original string (cadena original) of a receipt is generated, the caller should say who is generating it and from where. Today that authorship is not passed in; the seal layer probably picks it up on its own from the shell. The XML-file tests must keep building and still check the same XML output, including the exchange rate for non-peso currencies.

These tests seal a receipt before writing its XML. The fixture helper calls `seal::GeneraCadenaOriginal40(db, serie, folio)`, then `seal::GeneraSello`. `CurrencyOtherThanPesosCarriesItsExchangeRate` does the same steps inline before `payroll::GeneraArchivoXML40`. Once the original-string generator requires an authorship argument, both call sites stop compiling. The other callers across the suite have the same problem, including the 3.3 generator `cfdi33::GeneraCadenaOriginal33`. I'd rather have the caller hand over who and where explicitly than keep the seal code reaching into session state. That keeps the sealing step usable without a live shell.

For tests, I'll add one fixed authorship value in a shared support header and pass it at every call site. Building a value in each test file would let the fixtures drift apart. This file needs only the include and the extra argument in both places. `GeneraSello` and `GeneraArchivoXML40` keep their current arguments here. The assertions stay as they are, so the USD case must still produce `Moneda="USD" TipoCambio="17.50"`. That shows passing the authorship leaves the currency and exchange rate in the generated XML unchanged.